The simulator checks only one replay per invocation, and that replay has to be the sole argument. A run also always begins from a fresh start. I want to verify many replays in one call, several at once, with control over how many run in parallel. I also want to begin a run from a given replay's starting state, so that its conditions can be reproduced.

Today RunSettings holds a single optional verifyFile. When it is set, the parser requires the arguments to be exactly "--verify FILE" and rejects anything more. To check a batch, each replay needs its own process, and they run one after another. I am replacing the single file with a vector of verifyFiles. "--verify" takes its value and then collects the following arguments up to the next one that begins with "-". I am adding a jobs count where 0 means one per processor, and an optional fromFile for --from. The command_script include also moves from app/ to replay/, because the replay code is moving there.

The parser bounds -j and --jobs to 1 through 256 and rejects 0, so the stored 0 can only mean the default. Tests should pin down several things. "--verify a b -j 2" should gather both files and set jobs to 2. A bad or out-of-range -j value should produce the error. The rule for what may be combined with --verify needs a fresh look now that -j is allowed alongside it.